Developer runs have no way to see which sounds are playing or queued. A program that declares the DRAW_SOUND_CHANNELS feature and runs in developer mode should get an on-screen list of the live sound instances, drawn after its own render: first a count line, then one line per instance giving its id and sound name. The list should use the console font at a smaller size. It must leave the program's text settings and colour as they were, and it must draw nothing when no instance is live.

The developer overlay code already has a pattern for drawing over the program. OVI_DrawDeveloperOverlay saves the program's text settings, draws, then restores the settings, colour and alpha. Nothing draws sound state, though. I'll add OVI_DrawSoundChannels beside it. It returns at once unless core.developer_mode is set and OVI_HasFeature("DRAW_SOUND_CHANNELS") is true. It also draws nothing when the list of lines is empty or the console font can't be made. The line text comes from the sound module through a new OVI_SoundChannelLines, so this file only handles layout: the title at (50, 10), then instances from (50, 50), each 0.75 × 30 pixels below the last, at a text scale of 0.75 in white. I'm naming those numbers as constants at the top so the layout reads plainly.

I could reuse the developer overlay's zoomed drawing, but that overlay runs at the end of the eye pass. This list belongs after the program's render, at the point where RenderPass has just reset the drawing state and colour. So RenderPass calls the new function there, and I reset the text settings before drawing and restore them afterwards, the same way the overlay does. After drawing I call OVI_ResetColour rather than bring back the program's colour, because the reset just before the call has already replaced it.

The sound side needs care. Building the lines purges finished instances first. Purging can move an instance into a freed slot, so Start and OV_PlaySoundEx have to look their instance up again by id. A test should check four things: that drawing happens only under both conditions, that the program's scale and wrap width come back, that the corners match the same lines drawn by hand at the expected places, and that nothing is drawn once all instances stop.